The harvester fetches a site's listing and shop pages without ever looking at the site's robots.txt. It fetches pages the site asks crawlers to leave alone, and it ignores any Crawl-delay, pacing itself only by its own configured pause. Before the first page of a run it should read robots.txt at the root of the site's host. From then on it should skip the paths that robots.txt disallows for our user agent, and it should pause for at least the requested delay. Skipped pages should be reported as disallowed instead of being silently dropped. A site that gives no usable answer for robots.txt should end the run as unreachable.

Today FetchPage does everything in one go. It loops on fetcher_.Fetch into state_.TempFileName, asking again when AsksToComeBack says so, fills in the PageFetch, calls NoteFetch, waits conditions_.pauseAfterFetch unless the fetch was stopped, and reads the page lines back only when the outcome is Ok. Nothing asks the site what it permits. Every URL the listing yields gets fetched, at whatever pace the conditions give. That is the gap: neither disallowed paths nor Crawl-delay are honoured.

robots.txt needs the same retry-and-record handling as a page, but it must not be read as page lines or go through NoteFetch's bookkeeping in the same way. So I'll split the retry loop out of FetchPage into FetchToPageFile(PageFetch&). It returns nullopt when the page file fails, after calling FailFile as now, and otherwise returns the FetchOutcome with fetch filled in. FetchPage keeps its old sequence on top of that. The new ReadRobotsTxt uses the same helper. I could have given FetchPage a flag to skip reading lines, but that would still push robots.txt through NoteFetch and count it like a listing. A separate method keeps the page path readable.

ReadRobotsTxt resolves "/robots.txt" against siteBase + "/" with ResolveSiteLink, so the file comes from the host root even when the base address has a path. It falls back to plain concatenation if resolution fails. It records the fetch to report_ when there is one and bails out on kStopped. Then it lets MeaningOfRobotsTxt decide from outcome and status. Rules mean reading the file whole, cutting it to kRobotsTxtReadBytes, parsing it for our product token, and raising pauseAfterFetch with PauseUnderRules. "Everything allowed" leaves robots_ at its default, which the header describes as allowing everything. "Site unreachable" records the failed page and sets end_.result to kSiteUnreachable. Finally it waits the pause, by then the possibly longer one, and returns !Terminated(). The caller still needs to invoke it before the first listing and stop the run when it returns false. That call site lives elsewhere in the file and I have to wire it in.

In FetchPage I check robots_.Allowed against the resolved pathAndQuery before fetching. A disallowed page gets PageOutcome::kDisallowed, goes to NoteFetch, gets no pause since nothing was fetched, and reads as empty. NoteFetch must not count it in fetchesMade_, because nothing hit the site, and SiteUnreachable probably leans on that count. It should land in failedPages so the user sees it skipped. The enum gains kDisallowed, and OutcomeName needs to render it as "disallowed".

There are edge cases. If ResolveSiteLink returns nothing for a page URL, I let the fetch proceed rather than block it. A failure to read the robots file reports through FailFile and ends the run. Stopping during the robots fetch ends quietly, with no failed page.

Existing tests change shape because every run now begins with a robots.txt visit and pause. Visit counts grow by one, the pause list gains a leading wait, and report indices shift by one. New tests should pin down several things. Disallowed paths are never requested and appear as "disallowed" failures. Crawl-delay lengthens every later pause, including the one after robots.txt. A missing robots.txt allows everything. An unusable answer ends the run as site unreachable.